When a load's IDs are long herd-book numbers with a shared prefix, such as DEU0000000123456789, sorting records by ID and matching parent IDs to records gets slow. The fixed-size ID keys keep only the start of each ID, so these IDs tie on their keys, and every such comparison falls back to reading the ID text. I want these loads to sort and link from the keys alone whenever that can be done. The order and the results must not change, and loads of short IDs must work exactly as they do now.

Today every record and link key comes from KeyOf. It fills the two 64-bit words of an IdKey with the leading bytes of the ID and sets the lowest bit when the ID does not fit whole. CompareKeys compares the words and calls the text callbacks only when the key bytes tie. SortByIdKeyed and MakeLinkKeys both build plain keys. MergeLinker asks IsUnknownKey, which reads the key and reaches for the text when it has to. With long IDs whose first bytes are all the same, nearly every comparison ties on the key. The quicksort and the link sorts then read the records and links themselves, which is what the keys were meant to avoid.

The fix is a per-load coder. Herd-book IDs use only a few distinct bytes, so each byte can map to a 6-bit code. Twenty codes fit in two words, ten per word, which leaves four spare bits at the bottom of the low word. The lowest of those bits stays 0, the same "whole ID" mark plain keys use, so CompareKeys needs no change. Codes are handed out in order of byte value, starting at 1, and the terminator and everything after it is 0. Comparing the words as numbers then gives the same result as CompareIds on the bytes, with a shorter ID below any longer one that starts with it. I prefer this to widening IdKey, which would cost memory on every key for every load. A hash is no good because it loses order. Stripping a common prefix only helps when one prefix really is shared.

The coder packs only when some ID is too long for a plain key to hold whole. A short load therefore keeps its plain keys and behaves exactly as before. It refuses to pack, and stays plain, when any byte is above 127 or more than 63 distinct bytes are used, since code 0 is taken by the terminator. KeyCoder::For gathers the bytes from the records from index 1 on and from both parent IDs of every link. That matters because packed keys compare only with keys built by the same coder, so record keys and link keys must share one alphabet. The & 0x7F in Of only keeps the table index in range. For guarantees the bytes are in range, and a byte nobody registered would encode as 0.

IsUnknownKey cannot read a packed key's bytes as text. So I add an overload that takes the coder and decodes the ID with IdOf, then applies IsUnknownId. MergeLinker carries the coder and uses this overload at its three unknown checks. SortByIdKeyed and MakeLinkKeys take the coder as a parameter that defaults to plain, so existing callers keep their behaviour.

Several things still need a look. The caller has to build the coder once, from the pedigree, before both sorts, and pass the same coder to both. Any key that MergeLinker's FindOrAdd makes for a parent it adds also has to come from that coder. SortById keeps calling the keyed sort with a plain coder.

Tests should check that packed keys agree with CompareIds, including IDs that are equal, IDs of lengths 1 through 20, and pairs where one ID is a prefix of the other. They should check that IdOf gives every ID back and that unknown IDs are still told apart through the coder. For should pack only when some ID is long, should accept exactly 63 distinct bytes, and should refuse 64 or any byte above 127. Finally, the link sorts should give the same dam order and sire/dam order with the plain coder and with the packed one.